When a port is attached over TCP, the simulated module has no way to stop the client from sending. Over a real serial line the module sends XOFF and the host pauses, but a TCP client keeps pushing bytes, and once they are sent they cannot be taken back. So input can outrun what the firmware is able to handle. I want an opt-in per TCP port, written on the command line as "tcp:PORT,xonxoff". With it, vmod-sim's end of the line should obey the module's XOFF/XON for that client, the way a serial device server set to software flow control does. Plain "tcp:PORT" should keep working as it does now.

Right now the TcpEndpoint takes only its port index and TCP port. It listens on 127.0.0.1, accepts one client, and sends that client any held output. parsePortSpec accepts "tcp:" followed by a number only when strtol consumes the whole remainder, with *end equal to 0 and the value between 1 and 65535. Nothing on this path tells the UART model that the host side honours software flow control. A TCP peer can't answer XOFF the way a terminal on a pty can, because its bytes are already queued. So for this client the simulator itself has to hold back delivery while the module has said XOFF.

The UART side gets this through sim::uart::setHostXonXoff(port, bool). I probably need to check its exact behaviour in that file, but what matters here is when to call it. I'll turn it on in the accept path, once client_ is set, and only if the spec asked for it. I'll turn it off when the client is dropped. That way a line stopped by XOFF during one session doesn't carry over and freeze the next client. I could instead set it once in the constructor, but that would leave flow control on with no client connected, and a stale XOFF state would survive a reconnect. Tying it to the connection lifetime matches how a device server behaves per session.

For parsing, I'll accept exactly ",xonxoff" after the number, compared with strcmp against the strtol end pointer, and otherwise keep the same checks. The condition becomes: digits were consumed, and the rest is either empty or that suffix. Inputs like "tcp:,xonxoff" still fail on the end-pointer check, and a port out of range still fails. Anything else after the number, such as ",XONXOFF" or a trailing space, falls through to the error. That error message should now list tcp:PORT,xonxoff. PortSpec gains an xonXoff field, and runInteractive passes it into the endpoint. The stderr banner should say "with XON/XOFF" so users can see the mode took effect. The command-line help for --port0 and --port1, and the header comment, need the same wording.

Edge cases: the flag must default to false so a plain tcp:PORT behaves exactly as before. The disconnect path clears it no matter what the flag was, which is harmless when it was off. Held output sent on accept goes out after flow control is enabled, but that output runs from the module to the host, so it probably isn't affected. I should confirm that in the UART code.

Tests should pin parsePortSpec first. "tcp:5000,xonxoff" gives kind tcp, port 5000 and xonXoff true. "tcp:5000" gives kind tcp, port 5000 and xonXoff false. "tcp:5000,foo", "tcp:0,xonxoff" and "tcp:,xonxoff" are rejected with the new message. If the test harness can drive a TCP endpoint, it should also check that bytes from the client are held while the module has sent XOFF, released after XON, and that a fresh connection starts unstopped.